The number of characters each wait compares against its expected word is written as a bare literal at every call site (5, 8, 9, and a banner length kept on Dialogue). That makes the match rules hard to see, hard to check against the words, and easy to get out of step. All of them should be defined once, next to the protocol words they belong to.

Right now the period programming routine calls AwaitName with board::kPeriodWord and a literal 5, then WaitForReply with board::kPeriodConfirmation and a literal 8. The download and EEPROM read-out use a bare 9. The banner uses Dialogue::kBannerCompareLength, which is 21. None of these numbers says why it has its value. For the EEPROM name, a comment explains that 9 exceeds the word's length so that only a chunk that is exactly "eeprom" matches. Elsewhere, apart from the banner, the length is meant to equal the word so that any chunk starting with it matches. That difference lives only in comments, or nowhere.

I'll put one named constant per wait in the board namespace beside the words and trailers, and document the two rules together there. Then every caller uses those constants, including AwaitBanner and the fuzz harness, and Dialogue::kBannerCompareLength goes away. The values must stay exactly as they are, so behaviour doesn't move. The reset, live name and live confirmation waits get constants too, and their call sites still need a look.